Run > Command Line starts a program but puts only its standard error into the message pane. Its standard output is thrown away. That choice comes from Windows, where a command-line program has its own console window that shows the output. On Linux there is no such window, so anything a program prints to standard output is simply lost. The user never sees it. Command Line should capture standard output and standard error together, the same way the build commands already do, so that everything the program prints shows up in the pane.

Today a CaptureRequest carries a CaptureStreams value, either ErrorOnly or OutputAndError. StartOptions always sends the error stream to the capture file. The output stream goes there only for OutputAndError and goes to ProcessStream::Null otherwise. The executable command form picks the value from CaptureOutput. A build command sets it to 1 and gets both streams. Command Line sets it to 0 and gets only standard error. The comments on CaptureOutput and on RunCommandLine describe that split, and the capture test checks both cases side by side.

The split fit a platform where the program showed its output in a console window of its own. Here the program has no console window, so ErrorOnly just discards output the user wanted to see. Both entry points need both streams.

I could keep the enum and have Command Line ask for OutputAndError. That would leave a choice in the API that no caller makes, plus a value that throws output away with no purpose left. I'd rather remove CaptureStreams and the streams field completely. StartOptions will set both output and error to ProcessStream::Capture with no condition. The form's call then just passes program, arguments and capture path. The header comment on StartCapturedProgram should say that both streams are captured and explain why, since a reader might otherwise wonder why output isn't optional.

CaptureOutput itself stays. Other parts of the form probably still use it to tell a build command from Command Line, for example whether a hidden pane stays hidden. The Command Line test still checks that it is 0 and that the pane stays hidden. I'll change its comment so it no longer ties the value to which streams are captured. The RunCommandLine comment should say CaptureOutput 0 instead of "standard error only". I still need to check whether anything else in the project names CaptureStreams or sets the streams field, because removing the type will break any such code at compile time.

One edge case is ordering. Both streams go to the same capture descriptor, so what lands in the file depends on the order the program writes. With "echo out; echo err >&2" the shell writes each line before running the next command, so the file should read "out\nerr\n". Nothing else in the capture path should change. The fresh file for each run, the folder made when missing, "Process did not start!" and "Cannot create file" are all outside the stream choice. Those tests only lose the extra argument to the Run helper.

For tests, the table-driven capture test becomes one case. It runs /bin/sh printing to both streams and expects "out\nerr\n" in the file. The build-commands test for Command Line gets a new name and now expects the pane to show "out" followed by "err", not "err" alone. It should still assert that CaptureOutput is 0, the hidden pane stays hidden, and the window is hidden after the run. That locks in the user-visible fix.